Scanning a big tree on a slow or cold disk is hard to stop. When a scan ends, its background listing threads may each be partway through a huge folder, statting entry after entry, and nothing lets them give up early, so the scan's end waits. Listing should be stoppable between entries. A stopped listing should report cancellation and hand back no entries. Each entry should also cost less to describe, since owner and group are never used. Separately, the file system layer needs a way to ask for the working folder that returns empty once that folder has been deleted.

Today `PosixFileSystem::ListFolder` opens the folder with `opendir` and walks it with `readdir`, skipping "." and "..". For each entry it calls `fstatat` to follow links and get the target's stat. A `DT_LNK` type marks the entry as a link. A `DT_UNKNOWN` type first triggers an `AT_SYMLINK_NOFOLLOW` stat, and that answer is used directly when the entry is not a link. The full `struct stat` goes through `Convert`, which also fills owner and group. Nothing can interrupt the loop, and when `readdir` fails, whatever was gathered stays in `out`.

The need comes from the read-ahead lister. Its destructor sets the stop flag and joins the reader threads. A reader stuck in a folder of many thousands of entries on a cold disk may wait on the device for every stat. I want a stop flag checked before each entry, giving up with `ECANCELED`. The lister probably sets a separate atomic for this next to its mutex-guarded flag, because the listing runs outside the lock. To make each entry cheaper, I switch to `statx` with a mask covering only type, mode, size, inode and modification time. The modification time stays because the archive catalog checks scanned files against it. I add `AT_NO_AUTOMOUNT` so the call behaves as `fstatat` did. A new `Convert` overload for `struct statx` builds the device from major and minor with `makedev`, and clamps a size above `INT64_MAX` to 0. The interface comment has to say that owner and group are no longer filled in for listings.

For reading the folder I open it with `O_DIRECTORY | O_CLOEXEC` and call `getdents64` myself into a 64 KiB buffer. I then have the descriptor directly for the stats, and I decide how much each read takes. The buffer is `thread_local` so that each listing thread keeps its own without reallocating. The record layout is declared locally. An `EINTR` from the call is retried, and any other error ends the listing. The offset must advance by `d_reclen` before the dot-entry `continue`, or the loop would spin.

For the interface, `IFileSystem` gains a virtual stoppable listing whose default simply calls `ListFolder`, so other implementations and test fakes still work. In `PosixFileSystem`, both the plain and the stoppable call go to one private `List`, and the plain one passes a static flag that is never set. Neither public call routes through the other, so a subclass can override either one without getting recursion back into itself. I also add `WorkingFolder` to the base class. It calls `getcwd` and doubles its buffer on `ERANGE`, giving up and returning empty past about a megabyte or on any other error, such as a deleted working folder.

As for edge cases, a cancel or a failed read now breaks out of both loops, closes the descriptor, and clears `out`. A caller therefore never sees a partial listing, which also changes the old behaviour on read errors. A stat failure on one entry still only records `statError` on that entry. Links keep `isLink` set and carry the target's stat, or its error when the link dangles.

The test should make a folder too big for one read: 3000 files with long names, sparse and over 5 GB so that sizes beyond 32 bits show up. It should also contain a subfolder and a link to it. It should check that every name comes back exactly once, that only the link is flagged, and that kind, size, device, inode and mode match `Stat` on the same path. A missing folder should give `ENOENT` with empty output. A flag set before the call should give `ECANCELED` and leave a previously non-empty vector empty.